Saving a file rewrites it every time, even when the content is exactly what is already on disk. A run that changes nothing still pays for a flush and a rename and replaces the file. Identical saves should leave the existing file untouched; any real difference should still replace it.

Today writeFileAtomically always opens a PrivateSaveFile, writes the bytes, and commits through the temp-file-and-rename path. That costs a disk flush and a rename, and it gives the file a new inode even when nothing changed. Reading the current file back is far cheaper than that. So before the save I first check whether the file already holds these exact bytes, and if it does I return success without writing. I put the check in a small helper in an anonymous namespace, not in PrivateSaveFile, so the atomic-write logic stays as it is.

The check must be strict. It fails on anything that is not a regular file, on a symlink, and on a size mismatch, which is a cheap early exit. Then it reads in 64 KiB blocks and compares each block against the matching part of the bytes. It bails on a read that returns nothing or fails, or on an overrun, and it requires atEnd at the finish. An empty file with empty bytes counts as a match. If anything goes wrong the helper returns false, and the normal rewrite runs as before.

The test uses the inode to tell a rewrite from an untouched file. It covers identical short content, identical content past one block, the same length with other bytes (including a difference after the first block), a longer file, a shorter file, and an empty one.